When a signature is checked, the freshly computed digest of the original file is compared with the digest stored in the signature using an ordinary string comparison. That comparison stops at the first differing character, so how long it takes depends on the contents being compared. Digest comparisons in this code should not behave that way. Please make the check take the same time no matter where the two digests differ, with the same ContentSame/ContentChanged results as today. While in this function, bring its one-line `if` statements and long lines in line with the project's formatting.

In VerifySignature, once the signature file is read and opened and the original file is found and hashed, the code decides between VerifyOutcome::ContentSame and ContentChanged. It requires both `fresh` and `stored` to be at least kComparedDigestCharacters long. It then calls `fresh.compare(0, kComparedDigestCharacters, stored, 0, kComparedDigestCharacters) == 0`. std::string::compare is an ordering comparison, and typical implementations return as soon as they hit a mismatch. So the time it takes depends on how many leading digest characters agree. That is the part I want to remove. The outcome itself is fine.

I'll use the project's constant-time equality helper from crypto/ConstantTime.h. I still need to confirm that its `ConstantTimeEqual` takes two pointers and a length and returns a bool. An inline XOR-accumulate loop here would also work, but it would duplicate logic that belongs in one reviewed place. The compiler could also rewrite a naive loop in ways the shared helper presumably guards against. std::equal and memcmp have the same early-exit behaviour as compare, so they don't help.

The length guards stay as they are and stay ahead of the call. Because `&&` short-circuits, `fresh.data()` and `stored.data()` are only read for kComparedDigestCharacters bytes once both strings are known to be long enough. That keeps the helper from reading past either buffer. The guards do branch on length, but the length of a digest is not something this change needs to hide. Characters beyond kComparedDigestCharacters are still ignored, as before. The comparison remains exact byte equality, so a case difference in a hex digest is still a mismatch. Embedded NUL bytes are handled correctly because the helper works on an explicit length, not on C-string termination. Nothing else in the result handling changes: `result.outcome` is still set from `same`, and the exception path still maps to ReadError.

Separately, this function and its neighbours use single-line `if (...) return ...;` forms and a few very long `throw std::system_error(...)` lines. I'll split those onto separate lines and wrap the long arguments. This is purely layout: the conditions, error codes (errno, EIO) and messages ("cannot open ", "cannot read ") stay the same. The same applies to SignedFileBaseName and FindOriginal. I should check whether other places that compare digests still use plain string equality and would need the same change.

Tests should pin down the outcomes rather than timing. Identical digests give ContentSame. A difference in the first character and a difference in the last compared character both give ContentChanged. A difference only after kComparedDigestCharacters still gives ContentSame. A stored digest shorter than kComparedDigestCharacters gives ContentChanged without reading out of bounds. It is also worth a quick unit test of the helper for equal input, unequal input and zero length, if one does not already exist.